When a legacy Word .doc with form fields is opened, check boxes and drop-downs come out empty, because Word shows their box or chosen entry in place of a result. Text form fields also lose their identity. The reader should show the check box state or the selected drop-down entry, and it should keep each text field's result recognisable as a form field. Today, filled-in forms read as blank or plain text.

At present the story reader tracks each open field in m_open with its instruction, whether it is in the result, and an object id taken at the separator. beginField takes no format, so a field's character properties at its begin mark are lost. A form field keeps its data (check state, entries, name) at an offset that Word gives through sprmCPicLocation. Sometimes that comes on the begin mark and sometimes on a 0x01 data mark inside the instruction. So I pass the format to beginField to record dataOffset there, and I overwrite it when a 0x01 appears in the instruction.

The instruction tells me the kind. FORMTEXT, FORMCHECKBOX and FORMDROPDOWN are matched case-insensitively after trimming. For check boxes and drop-downs I show the box or entry once, at the separator or at the end when there is no separator, and formShown guards against a second showing. For text fields I record the paragraph index and text offset where the result starts, so endFormField can mark that span. Fields past kMaxDepth or in overflow get no OpenField, so they are skipped. Tests should cover a checked box, a drop-down entry, a data offset on the begin mark versus a 0x01 mark, and a field with no separator.